A linked download job can be deleted by the thread pool while another thread is still inside addCmds or endSend. Once the end is marked, run() may return and the job be freed while that caller still touches its locks or wait condition. Ending a linked job must not outlive the job, and thread-sanitizer runs should be clean.

Today an empty addCmds sets ended under stepLock, then emits the end update and calls wake(), which takes wakeLock, sets wakePending and signals wakeCondition after unlocking. Because setAutoDelete(true) is on, once run() sees ended it can finish and the pool frees the job while that caller is still emitting or inside wake(). I'll make wake(bool end) the only place ended is set, under wakeLock, with the notify also inside the lock. The empty-list path then reports the end update first and marks the end last, since after that the job may be gone. At the end of run() I take stepLock and then wakeLock, so a caller still holding either leaves before the object dies. That fixes the order stepLock then wakeLock, and wakeLock stays the one taken last. endSend probably needs the same treatment.

I'll switch these locks, and romCmdLock in the download command, to std::mutex and std::condition_variable, likely so the sanitizer instruments them. Tests should end a linked job from another thread under TSan. The QtTest watchdog race needs a suppression. The relay's connections may also need a look.